The constants across the TUI rendering code and its tests are named in SCREAMING_CASE (LABEL, DIM, VALUE, STRONG, ROW_HIGHLIGHT, GREEN_BOLD, VERSION_TEXT and so on). This clashes with the project's wider convention of naming constants with a leading k and CamelCase. SCREAMING_CASE also looks like preprocessor macros, which makes the code harder to read and easier to trip over in review. The constants should follow the project's naming style consistently, in both the style definitions and the test helpers that mirror them. No visible behaviour or rendering should change.

Today the shared styles live in a styles namespace as SCREAMING_CASE constants: LABEL, DIM, VALUE, STRONG, HEADER_CELL, ROW_HIGHLIGHT, SELECTED_TOGGLE, FOCUSED_FIELD, FOCUSED_BORDER and UNFOCUSED_BORDER. VERSION_TEXT sits next to them. The render test helpers define matching Look constants with the same uppercase names, in a testing::render_test namespace. This render-screen test file adds its own GREEN_BOLD and RED_BOLD looks. A local TERMINAL array inside is_terminal_status uses the same form.

Nothing is broken functionally. The problem is the naming. An all-caps identifier reads like a macro, and the rest of the code base is meant to use the kCamelCase form for constants. This handful of files is the outlier. I want a pure rename, so each constant keeps its type, value and scope. For example, kLabel stays term::fg(Gray) and kRowHighlight stays White on Blue bold. Only the spelling changes.

I could rename just the production styles and leave the test Looks alone, since they live in a different namespace. But the tests deliberately mirror seven of the production styles by name. If the two sets are spelled differently, a reader has to map DIM to styles::kDim by hand. So I rename both sets in parallel: kLabel, kDim, kValue, kStrong, kRowHighlight, kSelectedToggle and kFocusedField on the test side. The file-local kGreenBold and kRedBold follow the same rule. I rename the function-static array in is_terminal_status to kTerminal as well, for consistency, even though it is not visible outside that function.

One edge case is name collisions. The test Look constants and the styles constants now share names like kDim and kValue, just as they shared DIM and VALUE before. They live in separate namespaces, so this is no worse than it was. The render tests use unqualified kDim and mean the Look. The format test uses styles::kFocusedField explicitly. I still need to check that no test file pulls both namespaces in unqualified in a way that would make a lookup ambiguous. The same risk existed under the old names, so it is probably fine. VERSION_TEXT becomes kVersionText. Whatever draws the footer version string references it and must be updated. I have not traced that call site here, so it needs a look.

Everything that references these names has to change together, or the build breaks. That means the table drawing code (table_block, header_row, position_row, draw_order_row), the formatting helpers such as config_field_span, the popup and config screens that probably use kSelectedToggle and kFocusedField, and every render test. A project-wide search for each old identifier is the way to be sure none remain. The compiler will catch any that I miss, because the old names will simply stop existing.

As for tests, this is a rename, so no new behaviour needs pinning. The existing suite is the check. If every render assertion still passes with the renamed Looks, the palette is unchanged. That covers the disconnected start screen, the connection header, stale and stalled quotes, the metrics colours, the positions and orders tables, and selection highlighting. The format test compares config_field_span's focused and unfocused styles against styles::kFocusedField and styles::kValue themselves, so it confirms config_field_span uses the renamed constants, not that they kept their values.